Hovering over a Smith trace with thousands of points, or a line trace whose x values do not ascend, is slow. Every mouse move measures the distance to every point of the trace to find the nearest one. Traces now reach hundreds of thousands of points, so the pointer lags. Finding the nearest point should cost little no matter how many points there are. The answer must not change in any way: the same point, the same distance, the lowest index winning a tie, and points with NaN or infinite coordinates still ignored.

Today, for traces that cannot be searched by x, the nearest-point search in NearestPointOfSeries with HitTargets::Points walks every point. It takes the point's GraphPoint and skips it if either coordinate is not finite. It maps the point to the image with the ChartMapping, takes std::hypot to the mouse pixel, and keeps a candidate only if the distance is within the radius and strictly smaller than the best so far. That strict comparison makes the lowest index win ties. The result is correct but costs the whole trace on every mouse move, and Smith data parsed in parts can now put very large traces on screen.

My plan is to build an index of each trace's points in buckets and search only the buckets that the radius around the mouse can reach. I will probably build it in graph coordinates, so that panning and zooming do not force a rebuild, and turn the pixel radius into a graph-space rectangle for the lookup. I prefer this to caching image-space positions per view, because views change on every zoom. It also avoids special-casing polar series, because the line series with non-ascending x goes through the same path.

The result has to match the scan exactly, so each candidate's distance must be computed exactly as the scan computes it: GraphToImage followed by std::hypot. Anything cheaper, such as a squared distance or a graph-space distance, could rank two points differently or report a distance that differs in the last bit. The buckets are visited in no particular order, so the tie rule can no longer rest on scan order. The comparison must be on distance first, then index.

The edge cases are several. Non-finite points are left out of the index entirely. Many points can sit at one spot: a trace of a thousand identical points, or one that repeats 35 places over and over, must not make a bucket degenerate or lose the lowest index. A ray of points all at one angle stresses the bucket sizing along a single direction. Views can be tiny, where points lie far off the plot, or huge, at ±5000, where the whole trace collapses into a few pixels. A radius of 0 must still find a point lying exactly under the mouse, and the bucket range has to include the boundary. The index must be dropped whenever the series' points change.

The test compares the indexed search against a local full scan that does what the search did before. It uses several polar traces of 2500 points: uniform in a disc, a random walk, the repeated places, the ray, and a disc with NaN and infinite points mixed in. It also uses a random line series and the all-identical trace. These run across five views, with 150 mouse positions per view, and every tenth position is moved exactly onto a randomly chosen point when that point is finite. Radii of 0, 4 and 25 are tried. For each case the test asserts agreement on whether anything is found, on the index, and on the exact distance. A count of hits above 1500 shows the comparison was not vacuous.

A second part pins the tie rule across buckets. A line series holds x descending from 999 to 0 on a 1000-pixel view. With the mouse halfway between x and x−1, both points are equally near. The hit must be index 999−x, the lower of the two, whichever bucket happens to be searched first.